The per-step water balance sums, such as rain over cells, rain reaching the ground, intercepted water, soil fluxes and boundary outflows, come out slightly different depending on how many threads run. OpenMP reductions add the partial sums in an unspecified order. We want these totals to be bit-identical whatever the thread count, so that runs can be reproduced and compared exactly. The first non-finite cell must still be reported correctly.

The rainfall phase accumulates rain_sum and ground_sum with an OpenMP `reduction(+)`. It also finds first_bad_cell with `reduction(min)`. Floating-point addition is not associative, and the runtime combines the per-thread partials in whatever order it likes. So the volumes derived from these sums change in the last bits when the thread count changes. The same pattern is used in interception, soil moisture accounting and the overland boundaries. I am moving all of them onto one ordered summation helper that fixes the combination order, ordered_cell_sums with a CellSums<N> accumulator, so every site behaves the same way. The helper probably still needs a look to confirm that its chunking does not depend on the thread count.

The min-reduction on the index does not fit an additive accumulator. I could add a separate integer reduction, but a min reduction is already order-independent. The simpler path is to count non-finite cells as a third sum. Only when that count is positive do I scan serially from cell 1 for the first one, which should be rare and cheap. The default cells + 1 stays when nothing is bad. `h` may point at the snow water equivalent instead of depth, and the check applies to whichever one is updated. A test should run the phase with one thread and with several, and require the sums to match bit for bit. It should also inject a NaN in a mid-range cell and check that its index is reported.